The Audio Unit's host-callback lists track which entries the current thread is calling at the moment, so that a callback removing itself does not wait for its own call. Today that tracking uses a compiler thread_local. On macOS, a thread's block of thread_locals is allocated the first time the thread uses one. The audio thread calls through these lists, so its first callback can allocate on a real-time thread. The tracking should allocate nothing when the audio thread calls in. Self-removal from inside a callback must keep working on any thread.

Right now ForEach pushes a CallFrame, holding the entry and the outer frame, onto the caller's stack and points the thread_local tCalling at it. WaitForCalls walks from tCalling to count how many calls of the entry belong to its own thread, and it does not wait for those. The frames are on the stack, so they cost nothing. The trouble is the thread_local itself. The existing comment assumes it sits in the static TLS block because of tls_model("initial-exec"). On macOS, thread_locals are set up lazily, and a thread's first touch can allocate. The first time the audio thread goes through ForEach, that allocation lands on the audio thread.

I will keep the stack frames and the walk exactly as they are, and change only where the per-thread pointer lives. A pthread key fits. pthread_getspecific and pthread_setspecific on a key that already exists allocate nothing, while pthread_key_create can allocate. So the key has to be made on a host thread before any audio call. I will make it in a function-local static, reached through a small accessor that also records whether creation succeeded. The CallbackList constructor, which is no longer defaulted, will call that accessor so the key exists once any list exists. The header's declaration changes to match and notes that the constructor runs on a host thread. A function-local static is initialized once and thread-safely, and it avoids order-of-initialization questions at load time. Dropping the tls_model attribute leaves the same allocation in place. Switching to a plain pthread-specific pointer created on first use would move the key creation onto the audio thread.

If pthread_key_create fails, which happens when the process has run out of keys, I cannot track frames. In that case CallingNow returns null and SetCallingNow does nothing. A callback that removes itself would then wait on its own call, so I will print a warning to stderr at creation time saying it may hang, rather than fail silently. The key has no destructor, because the value is only a pointer to a stack frame and there is nothing to free. Nesting still works: each ForEach saves the outer frame and restores it after the call.

A test should cover a callback that removes itself from inside ForEach and check that it returns without hanging. It should also cover nested calls and removal of the outer entry from the inner callback. Another case is two threads each removing their own callback at the same time. Ideally a test also runs a list's first ForEach on a new thread under an allocation hook and confirms nothing is allocated.